Icons and cursors whose image uses a version 5 bitmap header with an embedded colour profile do not load correctly. The profile's bytes can be read as the transparency mask, and an all-ones profile then hides every pixel. Some icons put the profile where the mask would be and carry no mask at all; those should come out fully opaque. The reader should also take its size from the image header even when the icon directory's width or height disagrees, including the "0 means 256" form and cursor entries. Real icons saved this way currently show up blank or wrong.

Today the DIB header reader copies at most 64 bytes of the information header into a local buffer and skips the rest. That covers the size, bits, compression and the bit-field masks at 40..55. It never looks at the colour space at 56 or the profile offset and length at 112..119. For an icon, the AND mask is then taken from the bytes right after the XOR rows. If a version 5 image stores its ICC profile there, the mask is read from the profile. A profile of 0xFF bytes would clear every pixel. When the profile replaces the mask outright, the mask read either picks up profile bytes or runs off the end.

So the header reader has to read up to the full 124-byte version 5 header. When the colour space is the embedded marker, it should record the profile's offset, counted from the first byte of the header, and its length. The icon path can then tell whether the profile's range sits where the mask would start. I'd rather locate the profile by those recorded numbers than guess from the size left over after the XOR rows. The header states the offset outright, and a leftover-size guess cannot tell a profile placed after the mask from a profile in its place. If the profile starts at the end of the XOR data, the mask follows the profile. If no bytes remain for a mask once the profile is taken out, the image gets a fully opaque mask.

Since I am reworking the header parsing anyway, I want the little-endian reads to come from the shared byte helpers rather than the local Get16 and Get32 copies. The Targa reader has the same copies and should move over too. That keeps the wider header's field positions readable as offsets into one reader rather than as pointer arithmetic.

The directory entries are a separate question. The entry width and height are one byte each: 0 stands for 256, and cursors reuse the planes field for the hot spot. I believe the image header should decide the size and the directory should only locate the data. I want tests that pin this down whether or not the reader already behaves that way: an entry claiming 32 x 32 for a 2 x 2 image, a cursor entry claiming 1 x 1, and an entry of 0.

For the tests, the existing MakeIcon helper gets an optional bundle of extras with a default argument, so current callers keep compiling. The extras are a header size, a profile, whether the profile goes before the mask, and a directory height override. The header is padded to the chosen size. With a profile, the helper writes the marker at 56 and the offset and length at 112 and 116. The offset is measured from the header start, which matches how the reader will count. The profile is 200 bytes of 0xFF with "acsp" at 36, so it looks like ICC data, and it would wipe the image if it were mistaken for a mask. The 2 x 2 image at 24 bits has a mask that clears only the top-left pixel. For each case, the test checks the size, all four mask bytes and the visible colours.

That gives six cases: profile after the mask, profile before it, profile with the mask truncated away so the top-left pixel stays red and opaque, and the three directory disagreements. I also want the corpus file bmp_v5_with_icc.ico checked, at 127 x 64 with every mask byte 255. The existing loop over the corpus directory still feeds every file through the reader.